Several sources, this test among them, break the project's formatting conventions. Includes are out of alphabetical order, with "owncallguard.h" placed ahead of neighbours that sort before it, and some calls are wrapped differently from how the formatter would lay them out. I want these files brought back in line with the formatter so that format checks pass and later edits do not carry unrelated reformatting noise.

In this test file, "dialleddtmftails.h" and "owncallguard.h" sit right after "currentcallsviewmodel.h". That puts them ahead of "databasethreadservice.h" and "fakenetworkpath.h", which breaks the alphabetical include block. The same thing probably happened elsewhere when OwnCallGuard came in: in the history view model "owncallguard.h" heads the block, and in another test "acceptincall.h" comes after "accountsmodel.h". The OwnCallGuard::dial call in failedCallLeavesNoTailForTheNext also breaks its arguments in an odd place, leaving a lone `{}` on its own line.

The fix is to run the project's formatter rather than hand-edit. Each include moves to its sorted place, and the dial call is rewrapped so that the number stays on the first line and the key list with `{}` falls onto a single continuation line. Only layout changes. The test still expects one callError and zero waiting tails. Because include order could matter if some header relied on being included earlier, a rebuild should confirm nothing depends on the old order. The other touched files, such as the QTest data rows and the add(...) calls, just need the same formatter pass.